The batch runner only works with the core's own per-thread Conversion, so the public library cannot offer batch conversion and vkd cannot move its batch runs onto the library's converter. The runner should accept any per-thread worker type, while behaving exactly as before.

Today `batch_convert` is tied to `Conversion`. Its worker callback takes a `Conversion &` and an index, and its take callback gets an `std::exception_ptr`. vkd is moving to the library. Its batch run goes through `velkorandite::convert_batch` with a `velkorandite::Converter &`, and it now gets failures as a string that is empty on success. So `picture_failed` no longer unpacks `bad_alloc` or `std::exception` itself. The library probably builds on the same runner, so I want to make the runner generic over the per-thread state rather than write a second copy.

I plan to template it on that state type. The type cannot be deduced from a lambda argument, so every caller names it, which is why the tests become `batch_convert<Conversion>`. I am not adding a wrapper that hides this, because the explicit type keeps clear which state each thread owns. The tests should still pin down three things: each picture's bytes are the same with 1, 2 or 4 threads, an exception ends only its own picture, and the take callback can stop a run of 100.